The image blit tests repeat the same setup three times: number a source buffer, zero a destination, borrow both into images, blit, compare. Only the sizes, the destination stride and the expected pixels differ, and each copy picks its own starting number. That makes it hard to see what separates the cases and hard to add a new one. The same coverage should read as one set of cases that differ only in their data: a larger source cut to the destination, a smaller source filling its corner of a padded destination, and an exact-size copy. A failure should still say which case broke.

Right now there are three `ImageBlit` tests that copy, besides the refusal test. Each builds a numbered source, a zeroed destination, borrows both with `image_make_borrow`, calls `image_blit_to` and compares the whole destination buffer. One starts numbering at 100, one at 1 and one at 7. Only the second sets `d.stride`, to 4 on a 3-wide destination. The other two leave the stride at whatever `image_make_borrow` gives, which is probably the width. The same consolidation is going on in the other test files, for pixel ratios, Möbius convergents and frame hooks, so this file should follow the same approach.

I'll replace the three with a single test over a small table. Each row holds source width and height, destination width, height and stride, and the expected destination contents. The source is always numbered from 1, so every expected row is easy to check by hand. I'll set the stride explicitly in every row instead of relying on the borrow default. That keeps each case fully described by its row. For the non-padded cases I give the stride as the destination width, which matches the default the old tests probably relied on, so the behaviour under test stays the same. The destination buffer is sized from the expected vector. That works because the expected contents cover the whole buffer, padding included.

The cases must keep what each old test pinned down. The 5×4 source into a 3×2 destination must take only the first three pixels of the first two source rows: 1, 2, 3, 6, 7, 8. That proves the source stride of 5 is honoured. The 2×2 source into a 3×3 destination with stride 4 must write 1, 2 and 3, 4 at the start of the first two rows and leave every padding slot and the third row at zero. The 4×3 same-extent case must copy all twelve pixels.

Because a loop hides which iteration failed, I'll stream the source size into the failure message. The source sizes are distinct across rows, so that identifies the case. The refusal test for other formats, depths and self-blits stays as it is.